On Windows, qp7730 can reach the controller only over USB; it has no way to reach the software emulator. Windows hosts should be able to find an emulator listening on loopback TCP, named by QP7730_EMULATOR=tcp:HOST:PORT. This matters for development and testing there without hardware.

On Windows, the backend table lists only kUsbPipeBackend, with kPipeBackendCount at 1. EmulatorSocketPath returns an empty string because Windows has no AF_UNIX sequenced-packet sockets. The emulator route now has two forms behind one "emulator" pipe backend: the AF_UNIX socket and loopback TCP with length-framed messages. QP7730_EMULATOR chooses between them. So on Windows I can register kEmulatorPipeBackend after USB, keeping USB first in discovery, and raise the count to 2. I don't need a separate Windows-only backend.

The shared header wants each platform to provide OpenLocalEmulator and DefaultLocalEmulatorPath. On Windows these are stubs: OpenLocalEmulator returns null and the default path is empty, as the header allows where there is no AF_UNIX form. That means only the tcp: form can succeed here. The old EmulatorSocketPath stub goes away, and its callers still need a look. A test should show that with QP7730_EMULATOR unset, or set to a non-tcp value, discovery on Windows falls through without error.